Undo and Redo in the Edit menu say nothing to a screen reader when they are used. The keyboard stays in the field or list the step changed, so a blind user cannot tell what was undone or redone, or whether anything happened. After either action, the step it took should be spoken, for example "Undo Move Key", and the menu items should still name the next step and grey out when there is none. Combo boxes throughout the app also need better screen-reader support. Bringing the main window forward should behave the same however it is requested.

In `buildMenus` the Edit menu gets its Undo and Redo from `m_undoGroup->createUndoAction` and `createRedoAction`. Qt keeps their text ("Undo" plus the step) and their enabled state in sync. Triggering one calls the group's undo or redo and does nothing else. Focus stays where it was, typically in a field or list whose content just changed, so a screen reader has nothing new to read. The user hears silence after Ctrl+Z.

The obvious fix is to keep Qt's actions and connect to their `triggered` signal to make an announcement. That does not work cleanly. By the time such a slot runs, the group has already stepped, and `undoText()` names the next step instead of the one just taken. I would have to rely on the order in which connections fire. Instead I will build the two actions myself in one helper, `addUndoAction(menu, redo)`, which adds a plain action to the menu. On trigger it first reads `redoText()` or `undoText()`. It returns if `canRedo()` or `canUndo()` is false, performs the step, and then passes the name it captured to `ScreenReaderNotice::say`. The guard is cheap protection in case a shortcut reaches an action whose state is stale. A `show` lambda does what Qt's actions used to do: it sets enabled from `canUndo`/`canRedo` and sets the text through the same `name` function. It is connected to the matching `can…Changed` and `…TextChanged` signals and called once at the start. If the step text is empty, the name is just the verb, so the menu never shows "Undo " with a trailing space. The object names `undoAction`/`redoAction` and the shortcuts Ctrl+Z and Ctrl+Shift+Z stay as they are, so anything that looks up these actions by name keeps working.

Along with this, the constructor installs the app-wide combo box accessibility next to `ReturnPressesButtons::install` and `FocusKeeper::install`. Like those two, it should cover every window, the settings window and the sheets included. I still need to check how `installComboBoxAccessibility` is declared and that it is safe to call once from here.

`showAndActivate` currently clears the minimized flag, then calls `show`, `raise` and `activateWindow`. Startup now has to bring the first window forward with the launcher's activation token, and a second start hands its tokens to the running copy. So the routine belongs in one shared place, `WindowActivation::bringForward`, and `showAndActivate` will simply call it. I should check that the helper still un-minimizes, as the old code did. Probably it does, since the tray's open request now goes through `showAndActivate` as well.

Other code is affected. The header needs a declaration for `addUndoAction`. The includes need `WindowActivation`, `ComboBoxAccessible` and `ScreenReaderNotice`. Tests that count undo steps may change if text edits now merge: the macros test expects one step for a typed word. That merging comes from elsewhere, but it affects which names get announced.

Tests should cover several things. The undo action's text names the pending step and is disabled on an empty stack. After the action is triggered, `ScreenReaderNotice::of(window)->accessibleName()` equals "Undo " plus the step that was just undone, not the next one. The same holds for Redo. Focus stays in the edited widget. The menu text then updates to the following step, or falls back to the bare verb when the stack is empty.